Checking whether a record is a ramp rather than a sine recomputes the variance of the samples with an extra pass over the record, even when the caller already knows it, for example from transforming the codes. Callers that already have that figure should be able to supply it, so the check does no needless work on long records.

Today rampInsteadOfSine calls varianceOf over the whole span once past its early returns, even though it needs only one number, the samples' mean square about their mean. In the single-average path, the analysis transforms the codes through the spectrum workspace, and that transform probably already yields the codes' variance. So the second sweep is redundant, and it costs a full pass on large records. The header currently declares only the span and the fit, so there is no way to pass the known figure in.

I am adding an optional variance argument that defaults to nullopt. With that default, existing callers keep their behaviour and the averaged path can just pass an empty optional. An optional is better than a sentinel such as a negative value, because a zero variance must still fall through to the existing "variance > 0" guard. The early returns, for a size below 4 or a bad amplitude or frequency, come before the variance is read, so they are unchanged. The header needs <optional>. A test should pin down that passing the variance gives the same verdict and the same message as computing it.